The saved-settings tests have grown repetitive. Reading and writing failures are tested separately, each setting up its own temporary folder. The patron-phrase round trip repeats the same read-then-write three times without ever checking the bytes that the rewrite leaves on disk. Neighbouring test files for atomic files and the command line have the same kind of overlap. The suite should be shorter and easier to read, with no loss of coverage. The round trip should also confirm that writing a phrase back gives exactly the same file.

SavedTemple has two tests about bad paths. DamagedSettingsFilesSayWhy covers files that cannot be read: a missing file, a damaged one, and a directory where the file should be, which gives the "it is not a file" error. WritingFailsWithAMessage opens a second TemporaryFolder to show that writing into a missing folder fails with a message. Both are about failures that explain themselves, so I'll fold the writing case into the first test and reuse its folder. I'll comment the new part as "missing folder says so, and makes nothing", and widen the test's header comment to cover writing as well. The assertions from the old writing test move over as they are. The claim that an earlier file is replaced whole probably belongs with the atomic-file tests, which already check that a long first write is fully replaced by later content. I need to check that nothing in SavedTemple depended on that old comment.

In ThePhraseBytesAndRoundTrip, each row loops three times over read-then-write. Repeating it adds nothing, because a single pass is deterministic. What the loop never checks is that the rewrite produces the same bytes. I'll do one read and one write, then compare readWholeFile(patronFile()) against row.bytes again. That check is the thing worth pinning down: reading a phrase and writing it back must be a fixed point on disk, not just in memory.

The same tidying applies elsewhere. The atomic-file read-failure cases join the failure test. The command-line tests share a testing::with helper, and I'm dropping message cases that duplicate others.